The gallery pages mark their user-visible strings for translation, but the translation tooling probably does not file them under each page's own context. The flag panel page, and the readout, input and dialog pages with it, route every string through a local helper that looks up the page's context when the program runs. The extractor sees only a bare tr() call outside any class, so the strings it writes into the catalogue are unlikely to match what the program asks for. Translated builds would then show English. The extracted context should equal the runtime context on every page.

Right now the flag panel page has a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "FlagPanelPage". At run time that lookup is fine. The problem is extraction. lupdate works out a tr() context from the class the call sits in. A free function called tr, outside any class, gives it no class to use. I expect it warns or files these strings under some other context. Either way, the .ts entries probably do not carry "FlagPanelPage", so a translator's work would never be found. The readout, input and dialog pages use the same pattern with their own context strings, so they share the fault.

The fix is a small struct in the anonymous namespace whose name is the context: FlagPanelPage, with Q_DECLARE_TR_FUNCTIONS(FlagPanelPage) inside it. Every call becomes FlagPanelPage::tr(...). lupdate understands this macro and qualified calls of this form, so it records each string under "FlagPanelPage". The generated tr() asks for that same context, because the macro takes the class name as its context. The runtime context stays exactly as it was, so catalogues keyed correctly keep working.

I considered two other routes. One is to keep the helper but give it another name. lupdate would then skip those calls entirely. The other is to spell out QCoreApplication::translate("FlagPanelPage", ...) at every call site. That works for extraction, but it repeats a string literal dozens of times and invites typos. Making a page a QObject subclass just for translation would be heavier still. The macro struct has no members and no instances, so it costs nothing and keeps call sites short. The generated tr() also accepts a disambiguation and a plural count, which the old helper did not. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which the file probably already includes because it called translate before.

A few call sites need care. FlagPanelPage::tr(c.name) passes a variable from kLampColours, so lupdate cannot extract anything there. I need to check how those names are marked. If they use a translate no-op macro, its context must be "FlagPanelPage", or the combo box items stay untranslated. The lambdas that call tr() capture nothing for it, since the function is static. Short strings like "CH1", "CV", "ON" and "—" are still translated, as before. The "%1 V" style formats keep their placeholders, so arg() chaining is unchanged. Some lines get longer with the qualified name, so I rewrap a few of them to stay within the line width.

The same change has to happen in every page that has this helper: the readout page with ReadoutPage, the input page with InputPage, and the dialog page with DialogPage. Each keeps its existing context string as the struct name. Other pages may follow the same idiom, and I should search for further file-local tr helpers so none is left behind.

For verification, running lupdate over the gallery sources should list these strings under their page contexts, with no warnings about tr() used outside a class. A runtime check would load a small translator containing one known FlagPanelPage string, such as "Output power". It should confirm the panel title appears translated, and do the same for one string per converted page.